While a form loads, its code fills a chart column by column before the window appears. Today the Qt chart is redrawn in full after every stored label, value and title, so one load rebuilds it many times. The chart should end up with the same columns and title, but be built just once, when it is first shown.

Today ChartWidget::SyncContent acts on every ui::Change::Chart. Each time it reads the whole ui::Chart, collects the heights and labels, and calls ShowBarChart. A Form_Load that sets the column count, row count, then a label and a value for each column and finally the title triggers a full rebuild for each of those stores. All of that happens while the widget is still hidden, so none of it is ever seen. I want to rebuild right away only when isVisible() is true. Otherwise I set a stale_ flag, and I override showEvent to rebuild once if the flag is set before I hand the event to Bound. Deferring to the show is simpler than coalescing with a timer. It is also always correct at first paint. I move the building into a private Rebuild that clears the flag and returns early if control_ is null. A change made after the chart is shown still rebuilds at once.

The test needs a hook at the end of the load so it can fill the chart there. It then counts categoriesChanged on the horizontal QBarCategoryAxis, expects exactly one build after the window is shown, and checks the title and the fifth bar's value.